Shop-site language codes such as "hu" and "sk" are scattered across the code as bare string literals. A typo would go unnoticed, and the HU/SK/CZ set is written out separately in several places. The Hungarian shop's code should come from one shared definition of the sites, and this file should use it when it builds the current product's SKU and the price it checks.

This file calls textgen::Generate_product_sku and pricing::Generate_price_with_tax with a literal u"hu"_s. The first call fills the progress row for the current product. The second, in the theme-0 check, decides whether a price can be calculated. Other places in the project do the same thing with their own literals for "hu", "sk" and "HU/SK/CZ". Nothing ties these together, so adding or renaming a site means hunting strings. I'll include shell/site.h and pass shell::Site::hu.languageCode() instead. That keeps the value the same while naming the intent. I use languageCode() rather than code() because these functions take a language argument, even if the two probably produce the same string for HU.

The same switch has to happen across the other users, such as the listing workbook, parameter translation, the related picker and the page-fragment helpers, so that the whole literal set goes away. For tests, I'd check that shell::Site::hu.languageCode() gives exactly "hu". The generated SKU and the price result for a known product should also stay identical to what the literal produced.